Cleaning up the whitespace of an HTML source before the tag steps builds a complete second copy of the text, with extra room reserved on top, and then swaps it in. For a large book the whole text is therefore held twice at the peak, and that memory is what limits how large a book can be opened. I want the collapsed text to replace the source without a second full-size copy, while giving exactly the same result as today, including inside preformatted blocks and when the result is longer than the source.

Today `cSharedHTML::CollapseSourceLines` returns early when `HasLineEndingTags` finds nothing to do. Otherwise it reserves a new string of the source size plus a sixteenth, asks for large pages for it, appends runs of plain text, tags, `<pre>` contents and single spaces for blank runs, and finally swaps the result into `LoadedString`. The cost is that second buffer: for the time of the pass, a book sits in memory twice.

The obvious in-place idea, which `StripHtml` now uses for its style blocks, is to move each kept piece down over text already read. That only works when the output can never run ahead of the input. Here it can: inside a preformatted block a single line end becomes "\n\n", so the new form may be longer than the source at some point. So I plan to use an `InPlaceWriter` that gathers what is made in a small buffer and hands it to `InPlacePieces` to write over the text once `pieceBytes` are gathered and the reading has moved past. Stretches kept unchanged go through `Keep`, so a long text run is never gathered whole, and `Finish` turns the text into its new form. The loop calls `out.Read(i)` before it looks at each character, which tells the writer what is safe to write over.

What I have to check is that every look at the source is at or after the reading point. The scan for the end of a text run only looks at `in[j]` and `in[j - 1]` with `j` greater than `i`, so the look back stays at or after `i`. `in.find('>', i)` only looks forward. The `noTagEnd` shortcut still avoids searching again. The one place that read the output was `out.empty() || out.back() != ' '`. That becomes `out.Last() != ' '`, and because `Last` is NUL while nothing has been made, a blank at the very start still gives one space as before. The early return stays, so text with no line-ending tags is never touched.

The public method becomes a one-line forward to `htmldetail::CollapseSourceLines`, which takes `pieceBytes` with a default of `InPlaceWriter::kPieceBytes`. It is declared in the detail header so tests can call it. The large-buffers include goes away and the pieces header and the detail header come in. The same writer also serves the page-break step and the character-reference step in the sibling files.

A test should run the collapse with very small piece sizes, down to 1, and with the default size, and compare the results against known output. It should cover preformatted blocks whose line ends double the length, a `<pre>` with its first line end skipped, a `<` with no `>` after it, leading and repeated blanks, and long plain runs that cross piece boundaries. Each case should give exactly the text the old version gave.